The image file reader and writer pop up their own error boxes whenever a load or a write fails. A caller has no way to find out what went wrong, to phrase the failure in its own terms, to stay silent, or to tell a failure apart from a refusal such as an unsupported file kind. The loader should quietly hand back the same message text ("Failed to load image '…', format …, flags 0x…" with any reason on its own line) to callers that ask for it. The writer should return the outcome, with the message and its kind, for the caller to report.

Today LoadImageFile calls LoadCommonImage. When that returns null, it calls ShowError with "Failed to load image '%s', format %d, flags 0x%x", adding the reason after a newline when there is one. WriteImageFile returns a bool, and on each failure path it shows its own box first. Those paths are an unsupported kind, an empty image, a failed FreeImage_Allocate, and a failed save through the replace-by-rename helper. So every caller gets a box it did not choose. The only thing it learns is success or failure, and it has no text to reuse. The module already sends the library's own chatter through DiscardLibraryMessage instead of stderr. I want to add a note there that the call that failed reports the failure itself, because the library message is only a trace.

The code base now has an Outcome type in core/Outcome.h, and the model writer and FileCopy are moving to it. I'll follow the same pattern. WriteImageFile returns Outcome. A name that is neither PNG nor JPEG is a refusal (RefusedF), since the request itself was not acceptable. An empty image, a failed allocation and a failed save are failures (FailedF), and success is Done(). The message texts stay exactly as they are, so wording that users already see does not change.

LoadImageFile returns a pointer that callers already test. Turning it into an Outcome would break every call site and make the bitmap awkward to hand back. Instead I'll add an optional Outcome* out-parameter that defaults to nullptr. When given, it is set on both paths: Done() when the image loaded, and a FailedF carrying the full message when it did not. Callers that pass nothing get null and silence. That is a real change in behaviour. Any caller that relied on the box now needs to pass an outcome and report it itself. Every call site of LoadImageFile and WriteImageFile probably needs a look, and the header comments have to describe the new contract. The program-resource loader already failed quietly, so it stays as it is.

There are a few edge cases. A null path still has to format as an empty string in the load message. The write path's empty-image message uses path without a null guard, just as before. Only the unsupported-kind message guards against null, and that one is reached first for a null name. The reason line appears only when the reason is non-empty, so a missing file still yields exactly the one-line message.

The tests should pin down several things. A missing file gives kind kFailed and the exact text with format -1 and flags 0x0. A damaged PNG reports FIF_PNG and the flags it was given. Rubbish yields a false outcome. No message box is shown in any of these cases. The reason helper in the tests should read the reason from the last outcome, not from a box, and should reject the case where a box appeared at all.